In the staff workspace on a narrow, phone-sized window, a notice such as "Saved." can sit over the bottom navigation bar and hide the tabs. Notices should stand above the navigation bar so the bar stays visible and usable while a notice shows. The fix needs a test so this does not come back.

The staff shell tests already cover things like the More tab's segments following the role. Nothing checks where a notice lands compared with the navigation bar in a narrow window. On a phone-sized window the bar is at the bottom and notices probably anchor to the bottom too, so the two overlap. The placement fix probably belongs in the notice machinery, so the notice sits above whatever bar the shell shows. A per-screen offset would only patch one place. That fix still needs a look. Whatever it is, the test should pin the outcome rather than the mechanism.

The test opens the workspace with StaffHarness at 420×800 and calls showNotice with "Saved.". It then takes the harness's notices widget and asserts that both the notice and navigationBar() are visible. It maps the bar's top-left into the notice's parent coordinates and expects the notice's geometry bottom to be at or above that y. Mapping into the notice's parent keeps the comparison valid even when the two widgets do not share a direct parent.